When the backup box is ticked and the install folder exists, the installer checks the package, backs up, and then reads the package again from scratch. Between the check and the install the package file is let go, so it can be changed or written to. The backup and the install should read one and the same package, held from the check until the run ends.

Today installCommand calls checkPackage, which opens a HeldPackage, walks the cabinet and then drops it. backupRun follows. installRun then opens the package again and repeats the whole first pass: the volume space, the SpaceNeed, checkCabinet and the removal list. So the cabinet is decoded three times, and the file is free to be rewritten while the backup runs. My plan is for checkPackage to hand back what the first pass produced (the held package, the checked cabinet, the volume and the bytes needed) and for installRun to accept that and go on from it. I want the two routes to share one function so they cannot drift apart. When no checked package is given, the run does the pass itself as before. When one is given, the run still logs " Unpacking compressed data .. " and pumps messages at the moments the first pass would. It also asks for the free space again, since the backup may have written to that volume. I keep default arguments so other callers still compile.

The test should open the package file for writing on every message pump and expect that this never succeeds. It should also expect at least 6 pumps, so the check, the backup and the install all had a chance to see it. Finally, the archive, the installed file and the first log line should look as they do in the ordinary backed-up case.